The frame loop picks its wait, lateness test and frame pattern by bare numbers. A timer method is 0, 1, 2 or 3, a pattern 1 or 2, and the sound check spells out audio modes 1 and 2. Its comments point to numbered "steps" that nothing else explains. The same numbers are repeated in the settings screen, the settings load and the sound loading, so a reader has to work out what each one means. I want the loop to read by meaning: name each method and pattern, use the one shared sound-on test, and describe each stage in plain words. Its behaviour must not change.

Today the loop in this file branches on the timer method as raw integers. Method 1 reads the high-resolution counter and also notes a millisecond start. Methods 0 and 2 read milliseconds. Method 0 waits out the frame period. Method 1 waits in counter ticks. Method 2, or any method while the window is inactive, waits a flat 16 ms. Method 3 never waits while the window is active. The lateness test follows the same split, and AdvancePattern wraps the index at 3 for pattern 1 and at kFramePatternLength for pattern 2. The effect-voice upkeep checks audioMode 1 or 2 and audioUnavailable by hand. The comments say "Step 8", "Step 9", "Step 10" and "steps 1 to 11", which mean nothing without some list elsewhere.

The problem is not a wrong result but meaning spread across numbers. The same codes appear in the settings screen, in DeriveWorkingSettings and in the sound loaders. Each place repeats them and has its own copy of the sound test: SoundOn in the settings page and SoundIsOn next to the audio code. Stored audio codes are a further trap. Stored 1 means Ogg and stored 2 means WAVE, while the working audioMode has 1 for WAVE and 2 for Ogg. Named values on both sides make that swap visible instead of hidden in a comment.

So I use named constants for the timer methods (kTimerMilliseconds, kTimerCounter, kTimerSleep, kTimerNoWait, and kTimerMethods as the count) and for the patterns (kPatternFlat, kPatternThreeFrames, kPatternFullTable). I use them in WaitForFrameEnd, TestLateness, AdvancePattern and the frame start in RunFrame. The literal 3 in the three-frame wrap becomes a local constant beside kFramePatternLength, noting that this pattern uses the first three entries of the table. The effect-voice check calls SoundIsOn(system). That function leaves the audio source file, and the settings page drops its private SoundOn, so it probably belongs in a shared header. I need to check that this file gets it through its includes. I could instead have kept a local helper here as the settings page did, but that would be a third copy of a rule that must stay the same everywhere. An enum class would be tidier, but timerMethod and audioMode are plain int32_t fields that are read from and written to the stored bytes, so plain integer constants keep those conversions as they are.

The edge cases have to come through exactly. With an inactive window under kTimerCounter, the flat wait must still start from frameStartMilliseconds, because frameStart then holds counter ticks. kTimerNoWait sets no frame start, has no lateness test and waits only while the window is inactive. The settings page's range check becomes less than kTimerMethods, and the load check becomes timer < kTimerMethods and pattern <= kPatternFullTable. These match the old bounds of 3 and 2 only if the constants have the right values, so I need to confirm them.

At the same time, the step comments here and in the settings load code become descriptions of what each stage does. The RunFrame comment lists the stages in order: the message, the frame start, input, the scene and present while active, voice upkeep, the device and its rebuild, lateness, the wait, the pattern and keeping awake.

Tests should pin the behaviour, not the names. For each method they should check which clock sets frameStart, which wait runs, and when skipNextPresent is set with frame skip on. They should check that an inactive window falls back to the flat wait with the right start for the counter method. The pattern index should wrap at three and at the full table length and stay at 0 for the flat pattern. Effect voices should be serviced only for the WAVE or Ogg modes with audio available.